When a transaction level begins and the lock session's NLS settings are refused, the lock session stays around and remains current. Later statements would then run in the server's default date and number formats. A begin that fails should leave the connection as it was, so the next level can try again.

Right now bSelectLockSession begins the lock session, stores it in m_pLockSession and makes it current with SelectLockSession. Only after that does it call ApplySessionNls, and it returns that result whatever it is. When the NLS statement fails, the function returns 0, but the half-configured session stays current and stays cached. The next begin then takes the early path, reuses the session and returns 1, so the missing settings are never applied. I want the failure path to put back the session that was current before, end the lock session, free it and null it. That way the next level makes a fresh one. CloseOci8 already loops over both sessions to end, free and null each one. I'll move that into a private EndSession(void*&) helper and use it in both places, and document the new 0 contract in the header.

I'll select the session with SelectSession(holder, session) directly so I get the previous session back, instead of going through SelectLockSession. When I restore that previous session on failure I'll pass a null holder, so the NLS error that was reported is kept. The early-return path for an existing lock session still returns 1. The new OracleLevels tests should inject failures at OCISessionBegin, at the second OCIStmtExecute (the NLS one) and at OCITransStart. Each time they should check that no level is open, no transaction is attached, and inserts are committed as they run. The OCI7 test adds a refused commit.